Several test files each define their own small helper that runs a callable, catches EGlimmoraError and returns its message. The copies have drifted: some are named Message and some MessageOf, and some return "(no error)" when nothing is thrown while others return an empty string. The key-animation tests carry one of these copies. We want a single shared helper that all the test files use, so that "what did this call throw?" is answered the same way everywhere. The key-animation tests must keep checking exactly the same error messages as today.

In the key-animation tests, an anonymous-scope Message function takes a std::function<void()>, calls it, and returns E.what() if it catches an EGlimmoraError. If nothing is thrown it returns "(no error)". The file uses it to check the text of several failures. IndexByTime with no keys must fail with "KeyCount is Zero!". Add(nullptr, …) must report "Key is NIL!". GetKey(3) must produce the out-of-bounds message. Delete(-1) must produce a doubly prefixed message.

The same helper exists in slightly different forms in the texture, 3DM-file, DArrays and engine tests. The engine tests even have a hand-written InitError with the same try/catch. That duplication is the real problem. I will move the helper into one shared header under the fakes directory, next to the other test support, and call it ErrorOf. Every file then includes that header and drops its local copy.

The one thing that could change behaviour is the value returned when no exception is thrown, because the copies disagree. Some return "(no error)" and others an empty string. The texture test checks `*C.Error` to decide whether the call should have succeeded, which suggests its expected "no failure" value is empty. So the shared helper probably returns "". That is safe for this file. Every comparison here is against a specific non-empty error message, so a sentinel of "" or "(no error)" would fail those expectations either way. The switch only renames the call and changes nothing about what is being asserted.

In this file, I include the new header, delete the local Message, and replace each call with ErrorOf. The expected strings, including the "\r\n" separators, stay exactly as they are. The surrounding assertions also stay: keys remain unchanged after a failed Delete, and KeyCount is still 5 after the rejected Add. If the helper's file-local namespace ends up empty in some of the other files, that is harmless, though tidying it is worth a look. The tests themselves already pin down the message texts. Once the shared header builds, the existing expectations passing is the check that nothing has changed.